The test helper code has lines longer than the project's formatting width, and its layout no longer matches the formatter the other sources follow. The file should be reformatted to that style with no change in behaviour, so that reviews stay free of formatting noise.

In the temporary-tree test helper, Folder is written as a single long line, and the signature of File runs past the column limit the other sources keep to. The other files now being reformatted show what that style does. Long calls break after the opening parenthesis onto continuation lines indented four spaces. Single-statement loop bodies move to their own line. Trailing comments get one space before the "//". Folder's body therefore goes onto its own line, and File's parameters wrap so that the MTime default sits aligned under the first parameter.

This is whitespace only. Defaults, parameter order and bodies all stay as they are, so File still creates the parent folders, writes the bytes and applies MTime only when it is not 0. I am not hand-tuning other choices here. The point is that the formatter's output and the source agree, and no new test is needed. A rerun of the existing suite should confirm nothing moved.